The item loops (read a range, read "All", save, delete selected or listed PLUs) report what happened only through a few loose fields: the last PLU reached, a stop flag and a count of failed reads. The save and delete-selected loops return a plain true or false. Every caller has to piece these together, and each does it differently. A row the table cannot hold ends the whole read. The command line runs its own PLU-by-PLU delete loop, and a Cancel during the first "All" query is not handled. Each loop should report one clear outcome: what was done, what failed and why it ended. That way callers can close with an accurate message and refuse to print or write a partial read.

Today `TItemsOps` keeps `reached`, `stopped` and `readFailures` as public members. The private `stopRequested()` sets `stopped` when the host asks to stop. `readItem` bumps `readFailures` whenever command 107 fails with a code other than `CODE_PLU_NOT_FOUND`. It cannot tell a refusal from a lost link. When a `setValue` throws, it deletes the half-filled row and rethrows, so one bad value ends the whole read. `SaveInRange`, `SaveAllInGrid`, `SaveSelected_inGrid` and `DelSelectedInGrid` return bool, and `menuAction` returns nothing. The command-line code reads `items.stopped` and `items.readFailures` after the fact. It calls `items_findFirstAndLast` itself for "All", and it loops over the listed PLUs with `DeleteItem`, setting `items.reached` and polling `ctx.host.stopRequested()` itself.

The shared cause is that no loop owns its own result. Each caller guesses it from side effects. There is a loop object that the restore is also to drive (a `TRecordLoop` with `stopRequested()`), along with a result type in `loop_outcome.h`. So I am making every item loop run through a `TRecordLoop` and return its `TLoopOutcome`. The member `outcome` keeps the last one for callers that still look afterwards, and a private `finish(loop)` stores and returns it. I considered adding more flags next to `stopped`, but that keeps the guessing and spreads it further. Returning the outcome lets the caller use `ok()`, `answered`, `cause` and the closing message directly.

For reading, I split `readItem` into the device query and `appendAnswered()`. `appendAnswered()` fills a new row and uses an `always` guard to remove it unless every value was set, so no half-filled row is left behind. A refusal still throws. `readItem` keeps its old single-item shape without touching any counters. The loop uses a new `readStep(plu, loop)`. It reports `noRecord` only when the command itself went through and the code is `CODE_PLU_NOT_FOUND`, which is also when it returns true. Otherwise it reports `commandFailed`. When the row is appended it reports `answered`. A value the table refuses becomes `refused` with a "PLU n: …" text and a status-bar line, and the read goes on. `readRange` takes the loop so the walk can feed it. Deciding when repeated link failures end the read is left to the loop object. `readAll()` moves the first/last query inside, so a Cancel there ends the same loop.

For saving, `saveRows` and a new `saveStep` end at the first item that fails, with the earlier rows already written. `DelSelectedInGrid` returns an outcome as well, and a new `deletePlus(plus)` takes over the command line's delete loop with the same first-failure rule. `menuAction` returns the outcome of whatever loop it ran. A single command maps to Done or Failed.

Outside this header, the item source file needs the new bodies and the `then_always.h` include. In the command-line code, `stoppedAt` gives way to a `notAllDone` that prints the closing message or the cause. A read that is not `ok()` prints and writes nothing. The menu callers of `menuAction` and the save routines probably still need checking, since they used to discard or test a bool.

Tests should check several things. A range with missing PLUs reads the rest and counts them as not found, not as failures. A PLU whose value the table refuses leaves no row, is named, and does not stop the rows after it, yet the outcome is not ok. A stop during a save reports how many rows were written. `deletePlus` stops at the first failing PLU and reports the count before it. A Cancel during the first "All" query ends `readAll` with nothing printed.